The tokenizer header's `ModelKind` enum mixes two ideas. It is both the model family a pipeline is built for and the token layout the tokenizer uses. That is why LongT5 shows up as its own kind even though its tokenizer is exactly T5's. The pipelines now name their families by string, so the tokenizer should describe only the token layouts. It should also say which layouts read a second file, so callers don't each hard-code that knowledge.

Today `load_tokenizer` takes a `ModelKind` that lists Nllb, T5, LongT5, Pegasus, XlmRoberta, Bart and ProphetNet. The file comment groups T5 and LongT5 as readers of the same SentencePiece model. The pipeline options are moving to a `family` string ("NLLB", "Bart", "LongT5", …), and the tests name families the same way. The leftover enum then only describes tokenizers, and LongT5 has nothing of its own in it. I'm renaming it to `TokenizerKind` and dropping LongT5, with a comment saying T5's layout serves LongT5. That is clearer than keeping a family enum in the tokenizer header that merely aliases a case. The pipelines header also stops including this header and now gets `Device` from its own header. Whoever maps a family to its tokenizer kind, probably the family code, has to send LongT5 to T5.

Callers currently decide on their own whether `merges` matters. Per the comments, Nllb reads sentencepiece.bpe.model and Bart reads merges.txt. Pegasus is handed its spiece.model again, yet the files comment lists Pegasus among the single-SentencePiece-model kinds. I'm adding `needs_merges(TokenizerKind)` so that answer lives in one place. I need to check the Pegasus case when I implement it. The existing tokenizer tests only need the enum rename. A test should still pin `needs_merges` per kind and confirm that LongT5 loads through the T5 layout.